The printer a user picks in a report preview's print dialog is forgotten. The next report, and every report in the next run, starts again on the system default, or on the store's bill printer for receipt-sized reports. Users who always print elsewhere must pick it every time. The pick should be remembered per paper kind, sheet or receipt, across reports and across runs in the user's own settings. A printer typed into the run's printer field should still win. A remembered receipt printer should come before the store's bill printer. A remembered printer that is no longer installed should leave the default. Separately, when reports B and D find no tickets they print an empty table with captions or zero totals. They should print the heading lines and "查無資料" instead.

Today `PeriodReport::ChoosePrinter` reads the store's bill printer from the KP section's CPrinter and switches to it if it is installed. Then it does the same with the run's `txtPrinter`. A sheet report that chooses nothing keeps whatever device the new document has, which is the system default. Nothing writes down what the user picked in the preview's print dialog, so that pick is lost once the preview closes. The missing piece is a place to keep the pick and something that reads it when a report starts.

I want to key the remembered printer by paper kind, not by report. Reports C and D share the sheet, and the user who moves D to a queue expects C to follow. B is laid out on the receipt roll, so a pick made for it must not move the sheet reports. I can tell the kind from the page width in the document itself, so no report has to declare it. I'll store both picks in the user's ZQ7 settings under a QS412 section as SheetPrinter and ReceiptPrinter. KP/CPrinter is the site's setting, and a per-user habit should not overwrite it. I'll write the value only when it is non-empty and differs from what is already stored.

The order of precedence matters. The sheet pick replaces the system default right when a report document is built. For receipts, the remembered printer goes before the bill printer, because the user chose it over that one. `txtPrinter` still overrides both, since it is an explicit instruction for this run. Each remembered name has to pass `IsPrinterInstalled`. If it fails, the device stays on the default rather than on a queue that no longer exists.

The test needs a way to make the pick through the real preview. I'll write a helper that scripts the preview modal. It records `pv->vsp.Device()` before the pick, queues "OK" for the dialog, and sets `printerChoice` to name the target queue and give the job a per-process doc name. Then it clicks `cmdSetupPrinter`. The scenario is: D starts on the system default and gets printed on the sheet queue. C then starts on the sheet queue. B starts on the receipt queue, because that is the configured bill printer, and gets moved to the sheet queue. After the form is gone, the ini file should hold the sheet queue under both keys. In a fresh form, B and D should both start on the sheet queue, and B should raise no messages. Setting `txtPrinter` to the receipt queue should put report 1 there. A SheetPrinter of "NoSuchPrinter" should put D back on the system default. All of this needs two real CUPS queues. Without them the test skips, unless QS412_REQUIRE_CUPS asks for a hard failure.

The no-rows case is a second behaviour that lands at the same time. `TypeGroups` and the D listing currently lay out captions, and for D the 合計/總計 lines with zeros, even when no ticket matches. Expectations change accordingly. B's reversed period now ends in "查無資料" instead of the caption. D's empty period ends in "查無資料" after the title and period line. The no-rows page centres its lines, so B's criteria line no longer carries the two-blank indent, and the page check has to look for `"券  號:` in that case. For D, I'll check that the page text holds "查無資料" and that the status line says the same, instead of checking for the 16-point title.

Probably other report tests also change where their empty criteria used to produce nothing. Those need the "查無資料" row and status as well, and I should run the whole suite against both backends.